The desktop walkthrough test for the forty-line invoice (run with K2_REPORT_SHOW=1, driven with K2_REPORT_AUTO=1) only produces a PDF and screenshots; it checks nothing about them. A PDF with the wrong page count, a preview showing too few pages, or a save that writes under the dialog's own proposed name instead of ours would all pass unnoticed. Files left by earlier runs could also make a broken run look fine. I want the walkthrough to fail unless the directly saved PDF, the preview, and every PDF saved from the preview all show the invoice's three pages.

Today ThroughTheDesktop calls SavePdf into the output folder and asserts only that the call succeeds. In driven mode, a 300 ms poll walks the preview. It takes pictures of page 1, page 2 and a zoomed view. It answers the printer dialog and the PDF offer, and on any QFileDialog it calls selectFile with a "preview-<stage>.pdf" name and accepts. After Show returns, nothing is inspected. Only FortyLinesMakeThreePages checks the page count. It opens the file, checks the "%PDF" prefix, and counts "/Type /Page" entries that are not "/Pages".

I want that page count in both tests, so I'll lift it into a small helper, pdfPages. It returns -1 when the file cannot be opened or does not start with "%PDF", and otherwise the number of page objects. FortyLinesMakeThreePages then compares pdfPages(pdf) to 3. A missing or non-PDF file gives -1, so the failure message still says what went wrong.

In the desktop test, I first remove any earlier 請求書.pdf and then expect three pages after SavePdf. Otherwise a leftover file from an older run could hide a failed write. I'll do the same for every preview-N.pdf before the dialog is accepted. I'll collect those names in a list so that they can be checked once Show returns.

The file dialog needs more care. Simply calling selectFile is not enough: once the dialog has read its folder, it keeps the name it proposed. The saved file could then land somewhere other than the name we expect, and our check would read a stale or absent file. So when the dialog's "fileNameEdit" line edit can be found, I'll write the path straight into it, and fall back to selectFile only if it can't be found. That needs the QLineEdit include. I'll also move QPushButton below QPrinter so the includes stay sorted.

The poll fires every 300 ms, and the accept is queued with a zero timer. That means the same dialog can probably be seen on more than one tick before it closes. Naming it twice would add a duplicate entry and remove a file that may already be in progress. So I'll mark the dialog with a dynamic property the first time and skip it afterwards.

For the preview itself, I'll read preview->view()->pageCount() at stage 0, before any navigation, and expect 3 at the end. The final checks run only when driven, since a person closing the preview by hand saves nothing predictable. There, at least one saved file is expected, the one from the PDF button. The print button only reaches a file dialog when there is no printer and the PDF offer is taken, so more than one file cannot be required. Every collected file must come out at three pages, and the file name is streamed into the failure so it is clear which save broke. The header comment of the test should be updated to say what is now required: three pages in the direct PDF, in the preview, and in every PDF saved from it.